When the language changes while the audio I/O chooser is open, nothing checks what retranslation does to the form. It needs to relabel the form in place and keep the user's state: the chosen interface, the same number of entries, and the Wasapi latency frame still visible. Retranslating before the form exists should be a harmless no-op.

The store-backed fixture already checks the chooser on its first show, but nothing covers chooseaudioio::Retranslate. The probable risk is that retranslating rebuilds the interface combo (objectName "asio"). That could duplicate its entries or reset the current selection, which would also hide the Wasapi latency frame that depends on it. The other risk is calling Retranslate before the form has been built, and that has to be tolerated. I am writing a test rather than changing the chooser, because I first want the expected behaviour pinned down. Whether Retranslate already meets it still needs a look.

The test stores "Wasapi Exclusive Mode" as Audio/Interface and calls Retranslate once before show. After show it records the combo's count and retranslates again. It then checks five things: the label_asio text is "Interface", the count is unchanged, currentData still holds the Wasapi mode, frameWasapiLatency is visible, and the window title reads "Select audio I/O". The fixture teardown now also clears the program folders, so state is not carried over between tests.